When a promotion refresh cannot read its header table at head office, the trigger row's message names the header table's SQL error. For this case the operators should see only the usual SQL error dialog, with the row's message left empty. When a child table cannot be read, the error must still appear both in the dialog and in the row's message, because the whole copy fails.

Today one helper, ReportReadError, handles every failed read in this refresh. It shows the "SQL Error on Table: …" dialog with error number 999999 through core::ShowSystemError, and it always writes the same text into G().LastError. RefreshHeader and ReadChildren both call it. So a header that cannot be read and a child table that cannot be read look the same on the trigger row. The wanted behaviour treats them differently: a header read failure should only show the dialog and leave LastError empty. A child read failure should still name the table in LastError. That failure aborts the whole copy, and a copy that went ahead without that table's rows would lose them.

I'm taking the LastError write out of the helper. It shows the dialog and returns the text, and the caller decides about LastError. ReadChildren assigns the result to LastError and carries a comment explaining why. RefreshHeader discards it explicitly with a note that LastError stays empty. A flag parameter on the helper would also work, but it would hide the decision; having each call site say it outright reads better. The test for failures should gain a header-read fault alongside the child-read fault. It should check that exactly one 999999 dialog is shown, with text starting with "SQL Error on Table: " and the table name. It should check that the message is empty for the header case and starts with the shown text for the child case. The dialog list must be cleared before each case so the count is exact.